When a fetch fills in the colour settings, it resolves a device link for every (source, output) pair. Each pair asks the colour server again to map both profile descriptions, asks again whether a link joins the two profiles, and looks up the link's localized name again, even when the same descriptions and links came up moments before. That is a lot of needless round trips on a slow connection. The server should be asked each distinct question only once per open session. Callers must get the same answers as today, and the server must see the same first calls in the same order.

Right now `DescriptionToProfileID` calls `ICCM_mapDescriptionToProfile` through `RunCall` every time it runs. `GetDeviceLinkNameByKeywords` maps both descriptions that way. It then calls `ICCM_doesDeviceLinkProfileExist` with the two ids, copies the link name into `linkName`, and asks `Localizer()->GetKeywordString` for the display name. Nothing is remembered between calls. A fetch that walks every source against every output repeats the same description mappings many times, and often the same link and localization look-ups too. That repetition is the cost I want to remove.

I'll memoize inside the session, not in the fetch loop that calls it. Caching at the session covers every caller of these look-ups. It also ties the answers' lifetime to the session's own open state. I'll keep three maps: description to answer, (source id, destination id) to an optional link name, and link name to a localized `CFStringRef` held in `CFOwned`. The keys are `std::string` copies because the caller's pointers and stack buffers don't outlive the call. A description's answer has to keep both the mapped flag and the optional id. `DescriptionToProfileID` treats "mapped but no id" differently from "mapped with an id", so storing the copied-out buffer would lose that. The copy into the caller's `id` stays per call, including the `CopyName` failure path that clears `id` and returns false. Because the answer is kept, an answer of "not mapped" is not asked again while the session stays open.

The answers must be dropped whenever they could go stale. `KeepOpenName` runs on a new open, so it clears them, and so does `SendClose` before closing. The header comment should say so. A null description is still passed to the server but not kept, since it has no text to key on. For links I'll insert the key with `try_emplace` before calling. The entry then exists whether or not the server reports a link, and a missing link (nonzero result or no text) is kept as an empty optional. I return a reference into the map; `std::map` references stay valid across later insertions.

The localized name needs care over ownership. `displayName` was the direct result of `GetKeywordString` and probably a reference the caller owns. With a cached copy I have to hand out a new reference each time, so I `CFRetain` the stored string and return null when it is null. If there is no `Localizer()` I return null and cache nothing, so a localizer that turns up later still gets asked. A null answer from the localizer is kept as null.

Order matters for anyone watching the server. The first time through, the calls happen exactly where they did before: source mapping, destination mapping, then the link query, with early returns unchanged. Only the repeats disappear. `GetDeviceLinkNameByKeywords` keeps its existing checks: a null `linkName` or a failed `CopyName` still returns false before any localization. The header needs `<map>`, `<optional>`, `<string>`, `<utility>` and the `CFOwned` header, and this file needs `<string>`.

A test should count the server calls. Repeated `GetDeviceLinkNameByKeywords` calls for the same pair, and `DescriptionToProfileID` on the same description, should reach the server once each. A reopen should make them ask again. The first call's sequence should match what an uncached session sends. It should also check that the display name each caller gets is a fresh reference it can release, and that the existing mapping and link cases, including untouched outputs on failure, still give the same results.